Several test suites for the main window each build the same scaffolding by hand: a test environment, a scripted prompt, a local HTTP server for the start page, a desktop-opener recorder, an off-the-record web profile, the user GUID, and the start-page environment variable that has to be set and then unset. The copies are already drifting apart in GUID values, helper signatures and teardown. One of these tests also sets the test clock and has to remember to reset it, creates a bare helper window with `new`, and uses a fixed `qWait(50)` to let a queued activation check run. I want one shared way to open the main window under test, with cleanup that cannot be forgotten and no timing guesses.

This file has its own Fixture. It holds a TestEnvironment, a ScriptedPrompt, a TestHttpServer, a DesktopOpener and a QWebEngineProfile. It serves the start page, sets BRAMBLEWORX_START_PAGE, calls catalogue::setUserGUID with a GUID constant local to the file, and builds frmMain. Its destructor resets the window and unsets the variable. The other main-window suites repeat almost the same struct with a different GUID and slightly different helpers: one returns the StatusText label and defaults `child` to QAction, and the search-flow test keeps the same members directly on the test class. I am moving all of this into a shared support fixture and having each suite derive from it or hold one.

In this file the Fixture becomes a thin subclass of test::MainWindowFixture. It only installs the catalogue, optionally empties tblSearch, and then calls `open(commandLine)`. Order matters here. The catalogue has to be installed, and possibly trimmed, before the window is built. That is why the shared fixture exposes an explicit open step rather than constructing the window in its own constructor. The other suite also needs this, because it saves MyLastUpdate before opening.

References to the file-level `guid` become `f.guid`. The old `panel(key)` returned text, but the shared one returns the label, so callers add `->text()`. I prefer returning the QLabel because the other suite wants the widget itself. `lastUpdateSetting` is now spelled out as the literal "MyLastUpdate". With the common/Clock.h include dropped, that constant probably no longer reaches this file, and the literal also pins down the actual registry key name, which is worth asserting in a test. I should check that registry key name against the settings code.

The update-prompt test sets Clock::set to a fixed evening and clears it at the end. If a QVERIFY fails earlier, the clock stays set and leaks into later tests. The same test also leaks the `new QWidget` on failure. A scoped clock object that restores on destruction fixes the first problem, and a stack QWidget fixes the second. Because `other` is declared after `f`, it is destroyed first, before the main window goes, which is fine.

The `qWait(50)` is meant to give the window's activation handler time to run its queued call, so that the test can then assert that no fourth prompt appeared. A fixed wait can pass for the wrong reason: if the call has not run yet, the count is trivially still 3. Calling QCoreApplication::sendPostedEvents on the window with QEvent::MetaCall runs any pending queued invocation right away. The assertion then really proves that reactivation does not ask the question again on the same day. This relies on the activation path posting a queued meta-call to the window itself rather than using a timer. I need to confirm that in frmMain. If it uses a zero-delay QTimer instead, this would not flush it.

The remaining includes shrink to match: the DesktopOpener alias, the support headers and QWebEngineProfile go. The tests should still pin down the following. The start page is requested with the GID equal to the fixture's GUID. The panel texts are unchanged. The last-update date is stored under MyLastUpdate as the short date of the scoped day. The prompt count stays at 3 after reactivation.